Some of the C++ sources don't follow the project's formatting style, and the layout varies from file to file. Anonymous-namespace helpers sit flush left in some places. Long function signatures and `list <<` continuation lines are wrapped and indented differently from what the formatter produces. So running the formatter over the tree leaves unrelated whitespace changes, which clutter real reviews and fail any format check. The wanted outcome is that this file, and the others touched alongside it, already match the style the formatter produces. Nothing they do may change.

This file builds the xplanet parameter list. It has two helpers in an anonymous namespace. `signedNumber` widens the int to qint64 so that INT_MIN keeps its digits, then prefixes "-" or "+". `projectionEntry` returns an empty string for "multiple bodies". For "random" it picks from the projection list, leaving out the last two entries. Otherwise it returns "-projection " plus the name. Both helpers are written flush against the left margin. `GenParameterListFromNewEasy` has its signature wrapped onto a second, aligned line. The `-lat`/`-lon` and `-origin` entries put their `+` continuations at a deeper indent than the formatter wants. None of this is wrong in behaviour; it just doesn't match the style the rest of the tree is moving to.

I'll reformat rather than hand-edit, and do it across the related files in one pass, so everything agrees with one configuration. Hand-tuning single lines would drift again the next time someone runs the formatter. So the namespace bodies get one level of indentation. The signature fits on one line under the line limit, so it gets joined. The continuation lines drop to two extra indent levels below the `list <<` line. Elsewhere the same pass puts spaces inside braced initializers, splits one-line `case` labels into a statement and a `break` on their own lines, and indents the other anonymous-namespace helpers.

The danger in a pure formatting pass is an accidental token change, so I want every edit to be whitespace only. The helper comments must stay as they are, especially the INT_MIN note. The `entries.size() - 2` bound and the ternary that prefixes "-" for an opposite origin must come through untouched. The operator precedence in the wrapped `+` chains doesn't depend on line breaks, so rewrapping them is harmless. In the test file the `kExample` list gets one entry per line. The edge-case table there is also being rewritten to describe changes as data instead of lambdas. That lets the `<functional>` include go, and I need to check that nothing else in that file still needs it.

For verification, I don't need new tests, because behaviour shouldn't move. The existing parameter-list tests should pass as they are: the documented example with seven entries, the origin, opposite-origin and random-viewpoint cases, and the negative-latitude case. The projection-picture and desktop-entry tests should pass too. A second formatter run over these files should produce no further changes. That's the property worth pinning down, probably as a format check in the build.